When the log file cannot take a line whole (a full disk, a file size limit), the line is taken back out and the file silently continues with the next line that fits. Anyone reading the file afterwards sees no gap at all and cannot tell that lines are missing, how many, since when, or why. Once the file takes lines again, it should say so in place: how many lines it missed, the time of the first, and the reason. It should say this even when no further line comes before the process ends.

Today writeLine builds the dated line, checks it is valid UTF-8, adds a newline and hands it to writeWhole. writeWhole remembers the offset, calls Paths::writeAll, and if the write fails it truncates back to that offset and returns false. writeLine ignores that false apart from skipping fdatasync. The console and the entry list still get the line, so nothing is lost there. But the file closes over the gap with no trace, and the existing test only checks that the file holds whole lines and that the console and the list have every line.

I want to count the refused lines and record the time and errno of the first. Then I put a mark into the file once it accepts writes again. writeWhole must therefore keep the write's errno. ftruncate and lseek can overwrite errno on the way out, so I save errno first and restore it before returning false. The mark is built in one place, unwrittenMark. It holds the date at the time of writing, the count with a singular/plural wording, the "since" date of the first refused line, and strerror of the saved error. The header describes the same text.

The mark has to be exactly as atomic as a line. If the mark and the line were written as two writes, the mark could land while the line fails, and that line would then be lost with no record. So I prepend the mark to the line's bytes and write both in one writeWhole: both or neither. On success the count resets. On failure noteUnwritten bumps the count, and it only sets the since-time and error when the count was zero. That way the mark keeps the first refusal's reason. A mark that doesn't fit (room for a line alone but not mark plus line) adds that line to the count too, which is what the header promises.

If no line follows, the mark would never appear, for example after the last line of the process. syncFile runs when the log thread is idle, at flushLog, and so at exit. So syncFile should also try to write the mark alone, under mutex_ since it touches the counters, and then fdatasync as before. Building the string can throw bad_alloc. There I just leave the count for the next line, mirroring writeLine's catch. If the file never takes writes again, it simply ends with the last line it took. The header fields unwritten_, unwrittenSince_ and unwrittenError_ and the noteUnwritten declaration are needed, plus <cstring> in the test for strerror.

The test should drive a controllable clock and a file size limit. It should cover several cases: refusals then room again with a following line; a single refused line (singular wording); room for a line but not for the mark, where the count grows; the limit lifted with no later line, so the mark is written alone at the final flush; and the limit never lifted. In each case the test compares the exact file contents, including the mark's dates and strerror(EFBIG). It also checks that the console and the list hold every line.